Bit fields in the member expansion here can come out wrong. A field that straddles its declared type's storage unit gets that type's byte size rather than the bytes that actually hold its bits. A field whose bits fit in no 8 bytes still yields a bogus leaf. Both cases should match the shared flattener's handling.

Right now `bitField` sets `leaf.size` from `byteSize` of the resolved member type. It also builds the mask itself: width from `bitSize`, shifted by `bitShift % 64`. That copies the mask logic in the shared flattener. Members now carry a `storageSize`, which is the window the placement chose when it moved a field to cover bits that cross its unit, or `kNoBitWindow` when no such window exists. The shared flattener now exports `bitFieldMask` and `bitFieldSize`. `bitFieldSize` prefers a nonzero `storageSize` and falls back to the type's byte size otherwise. I'll call both instead of keeping a second copy that would drift. That keeps the old results when `storageSize` is 0, including size 0 for an untyped member.

In `visit`, I check for `kNoBitWindow` before `viable`, so such a member is simply skipped and never offered. The shared walk turns this case into a warning when warnings are collected. Whether this visitor should report it too still needs a look. A test should check two things. First, a straddling member with storage size 8 gives size 8 and the mask shifted by its `bitShift`. Second, a `kNoBitWindow` member produces no leaf while its siblings still do.